When a GIS-mode run fills sections with points taken from a terrain model, the HTML report gives no sign of it. The header does not say which DEMs were used. Each section's chart draws surveyed and terrain-model points the same way. A reader checking a section has no way to tell measured ground from interpolated ground. The report should list the DEMs the run used. In every section chart, the points that came from a terrain model should look clearly different from the surveyed points while keeping their group colour. Runs that use no terrain model should produce the same report as before.

Today the HTML report sink writes one JSON line per section into the run data. That line holds the row coordinates and a "g" string with one digit per row giving its position group. The page's script reads this data and draws the chart's points as circles inside a g.points element, coloured by group. The header table lists resistance, options and the output folder, with nothing about terrain models. The view code now flags each CsvRow with dem when its StorePoint came from a DEM, and SectionsView carries demNames in GIS mode. So all the information is there, but the report ignores it.

For the header, I add a DEMs row after Options whenever view_.demNames is not empty. Each name goes through appendHtmlText, separated by commas. For the per-section data, I follow the "g" string pattern and add a "d" string of '1' and '0' characters, one per row. I only write it when at least one row is a DEM row. That keeps sections, and whole runs, without terrain points byte-for-byte as they are now.

The drawing itself could go into kReportScript, but that script is shared by every run. Changing it would alter every report, and it would have to learn a field that is usually absent. I prefer a separate script that is emitted only when demNames is non-empty. It injects a style rule that draws dem circles hollow, with a white fill and a stroke in the group's colour variable. It also parses kx-sections and uses a MutationObserver on the body to catch each g.points as the existing chart code inserts it. It finds the enclosing section.chart, reads data-index to look up the section, and adds the dem class to the i-th circle where d has a '1'.

This relies on two assumptions I still need to check against the report script. First, circles must be drawn in row order, one per row. Second, the chart box must carry data-index pointing into the sections array. I bound the loop by both the circle count and the length of d, so a mismatch will not throw. Sections without d are skipped. Any node that is not an element is ignored.

Other parts of the change go with this: the _xs_dem_points MapInfo and GeoPackage layers, the output guard, and the split of all points into surveyed and terrain-model points. Tests should pin down several things. A run without DEMs must produce an unchanged HTML report, with no DEMs row, no "d" key and no extra script. A GIS run with DEMs must list the names in order and give a "d" string that matches the rows. A section with no DEM rows in that same run must omit "d".